When a command window is open, the main window is disabled, but the window manager still offers its title-bar close box and Alt+F4. Using either one closes the main window anyway. The data files get scrambled while the command window is still running on them, and the program keeps going in a broken state. The close box should do nothing while the main window is disabled and should work normally once it is enabled again. The program's own ending, through Salir or an ending signal, must still close and scramble the files exactly once.

Today `TForm1::closeEvent` has no guard. The first time it runs it calls `FormCloseQuery()` and sets `ending_`, and that is what scrambles the data files. It handles every close the same way, whether it comes from the window manager or from the program itself. A disabled widget still gets close events that the window manager sends to its window handle, so a disabled main window closes the same way an enabled one does.

The fix is to tell the two kinds of close apart. A close event sent by the window manager is spontaneous. The closes the program starts itself, through `close()` from an ending session or a signal handler, are not. So I ignore the event and return early only when it is spontaneous and `!isEnabled()`. I don't want to block every close while the window is disabled, because then an ending signal that arrives while a command window is up could no longer shut the program down. Checking spontaneity keeps that path open. I also need to make sure that returning early does not touch `ending_`, so the next close that is allowed still runs the full ending once.

The existing data-driven test `endingScramblesOnce` needs a second column saying whether the ending actually ends the program. For the close-box case, the test sends a real `QCloseEvent` to `form.windowHandle()` with `QCoreApplication::sendEvent`, which imitates what the window manager does. It also toggles the form with `setEnabled`. The test should check these cases:
- A close box while disabled leaves the window visible and the files unscrambled.
- Disabling, a blocked close box, enabling, then a close box does end the program.
- `close()` while disabled still ends it.
- The window stays visible only when it should: when the ending is blocked, or after Salir on its own.